The chained hash table's growth test checks each stored key with three statements: a null check, an early abort, and a value comparison. This is noisier than it needs to be. It should be one readable expectation per key that still reports the key and value on failure.

Today the loop over `n` keys in the growth test calls `table.find(Key(i))`. It asserts the pointer is non-null, streaming `i` into the message, and then dereferences it to compare against `i`. The `ASSERT_NE` is only there so the dereference cannot crash, and it also ends the whole test at the first missing key. I want the pointer's existence and its pointed-to value checked in a single expectation. gmock's `testing::Pointee(i)` does exactly that: a null pointer simply fails the match, with no dereference. Using `EXPECT_THAT` also lets every key be checked instead of stopping at the first miss.

This needs `gmock/gmock.h` included alongside gtest, and the test target probably has to link gmock. That still needs a look, since other test files are picking up the same include. The gtest message no longer streams `i` explicitly, but gmock prints the pointer and the expected value on a mismatch, and since the expected value is `i`, the key index is still shown. Behaviour under test stays the same: every inserted key is found and maps to its own value after growth.